The commands that write a configuration handle their output target inconsistently. Only export can print to standard output, and none of them reliably refuses to write over a device, a pipe or a socket. There is also a misleading hint: "answered No; add --yes to answer Yes" appears after the link asks whether to go on without a port, where --yes makes no difference. Every writing command should accept - as standard output and refuse special files in the same way. The hint should follow only the balance request's question, where answering Yes actually matters.

Right now CheckedChange::write finishes with ConfigOutput::write(output, change.image) and turns any error into console.failedWrite itself. As a result, it does not go through the single output path that export and read are moving to. That path handles - as standard output and refuses devices, pipes and sockets. I want the checked change to hand its bytes to that shared writer too. ConfigOutput therefore has to give me the bytes for a target, probably .q22 or JSON depending on the name, rather than write them itself. This also keeps the replace-only-when-complete behaviour in one place.

The "answered No" text currently lives in ConsoleDialogs::answeredNo(). ConsoleDialogs::message prints it after every Yes/No box that was not pre-answered, and refusedByChecks prints it again when the verdict is Declined. Once ConsoleDialogs stops suggesting an answer, because the link's port question changes nothing, only refusedByChecks still needs the text. So it becomes a private constant here, and the static function goes away.

Tests should pin down three things. First, a declined balance request prints the hint exactly once. Second, the port question never prints it. Third, writing a change to -o - ends up on standard output.